Several lines in the test sources run past the project's column limit. This makes them hard to read in side-by-side views and causes an automatic formatter check to flag them. The goal is to rewrap them so every line fits the limit, with no change to what any test checks. That keeps the tests reviewable, and the formatter run should then report nothing.

In the download test, two lines are too long. The first is the one-line `unframe` lambda in `wholeJob`, which strips the address byte and the two-byte CRC from an RTU frame using `bytes.mid(1, bytes.size() - 3)`. The second is the `QCOMPARE` that checks the end-of-file record byte for byte in hex. Both overflow the limit. The other test files have the same kind of overflow: long `newRow` and `addRow` chains, long `QCOMPARE` calls, and an over-indented trailing comment.

I am only reflowing these lines, not rewriting any logic. I will break the lambda body onto its own line, and move the `QCOMPARE` expected value onto a continuation line aligned under the first argument. This matches what a formatter would produce.

I am leaving the hex string literal whole. Splitting it would make it harder to check by eye against the independently computed checksum.

The one edge case to watch is adjacent string literals such as `"B\x01" "B" "OK"`. The formatter puts each piece on its own line, and the concatenation still yields the same bytes. The pieces are kept separate on purpose: without the split, the hex escape would swallow the following letter.

No new test is needed. The existing tests should pass exactly as they do now, and a formatter check run over the tree should come back clean.